The device and group configuration panels, and the dialogs they open (advanced settings, date/time, schedule editing, delayed program refresh), read the system time directly. Tests cannot control "now", so time-dependent behaviour is hard to pin down deterministically. The panels and main window should take the time source from their owner, so tests can supply a controllable one while production keeps the real clock.

Today CDeviceConfigDlg and CGroupConfigDlg take only a parent, the prompts, the device queues and a dialog runner. They open CEditScheduleDlg and CAdvancedSettings, and CDeviceConfigDlg's refreshProgramsAfter posts a QueueRefreshDevice call. None of these calls is handed a time source, so these paths presumably fall back to the system time somewhere inside. I'll thread a const Clock& through the constructors, placed after the prompts, and keep it as m_clock. I'll pass it on into CEditScheduleDlg, CAdvancedSettings and QueueRefreshDevice. In the posted lambda I capture a pointer to m_clock rather than copying it, so the clock has to outlive the panel and its queued work. That needs a look wherever callers construct a temporary.

Several test files construct the panels and now pass SystemClock() inline. Because the parameter is a const reference, that temporary lives only until the end of the full constructor expression. So the panel must not keep a reference to it, or I need to rethink the ownership. MainWindowServices gains a clock argument too. MainWindowCommandsTest passes an m_clock member, probably from TestClock.h, which is where a test could pin time-dependent behaviour.